The supersampling default ("2 x 2 on films under 10,000 pixels, else 1 x 1") is written out separately in the --supersample help, in the render summary and beside the threshold in the code. These copies can drift apart when the threshold changes. The help text should always state the rule the host actually applies.

Today the --supersample help hard-codes "default: 2 on films under 10,000 pixels, else 1". The run summary prints its own wording, "host: 2 x 2 on films under 10,000 pixels". The threshold constant, supersampled_below_pixels, lives in the .cpp next to the measurements that chose it. If someone changes the threshold, nothing forces either text to follow. I'll move the threshold into parameter_choice.h, with the rule's wording as a string constant right beside it, so the number and its description sit together. The help and the summary will both build their text from that string. The help is assembled by concatenating std::string pieces, because CLI11 takes the description by string.

A string derived from the number at compile time would be more automatic. But the wording ("10,000" with its comma, "2 x 2") is simpler to keep as a literal sitting beside the constant. The summary gains the "else 1 x 1" tail, which is fine.

A test could check that the help text contains the rule string, so the help and the header cannot diverge.